In the "run with arguments" dialog, a long argument string that is typed or pasted gets silently cut off. The whole string should be kept, however long. The label also only mentions double quotes for grouping arguments that contain spaces, but single quotes work too.

The dialog's argument field is an editable QComboBox. Its embedded QLineEdit keeps the line edit's default maximum length of 32,767 characters. Anything longer that is typed or pasted is dropped without a word, so the program runs with a truncated argument string. I'll raise that limit on CbArguments->lineEdit() to std::numeric_limits<int>::max(), which needs <limits>. I'm not adding my own cap. Any real limit on command-line length belongs to the OS or to whatever runs the command, not to this text field. A short comment will record why the call is there, because a bare setMaxLength looks odd.

I'll also change the label so it says that both ' ' and " " group an argument containing spaces. Probably the argument splitter already accepts single quotes, and I should check that before promising it in the UI. A test should set text longer than 32,767 characters on the line edit and confirm it comes back unchanged. It should also confirm that the insert policy stays NoInsert, so history handling is untouched.